The test sources have drifted from the project's formatting conventions. Includes are out of order: "widgets/MyMessageBox.h" sits at the top of the price table test, and <QApplication> comes after <QComboBox>. Trailing comments use two spaces in some places and one in others. Many lines are wrapped earlier than the current style needs. Every hand edit or reformat therefore produces noisy, unrelated diffs. The test files should match the shared formatter's output exactly, with no change to what any test checks or how it behaves.

The price table test's include block is not sorted. "widgets/MyMessageBox.h" comes first, "core/AppSettings.h" sits after the price mode headers, and <QApplication> follows <QComboBox>. The anonymous namespace closes with two spaces before its comment, and so do inline comments such as the one after InsertRow() and the one after the 插入报价 trigger. Several statements are split across lines at a width narrower than the project now uses: the entryList call for the damaged copies, the QCOMPARE of the written price.xml bytes, and the QVERIFY2 on the log. Sibling tests have the same drift, so the cause is simply that these files were never run through the formatter with the current configuration.

The fix is to run clang-format with the project's style over the test sources rather than tidy each file by hand. That keeps them consistent with one another and means future edits reformat to the same result. Doing it manually would invite small inconsistencies, and the next automatic run would undo them anyway.

Several results of that style are worth checking, because they show what the configuration actually asks for. Includes are sorted alphabetically within each block. In the plan manager test, "settings/PlanMng.h" moves ahead of "core/AppSettings.h", which looks like the main-header-first rule treating it as the file under test. Trailing comments get a single space before //. Struct braces go on their own line, as with Synthesis and Worker in the speech test. Long calls are joined back onto one line where they fit the wider limit. Where they still don't fit, the break moves to after the assignment or an opening parenthesis.

One result looks odd but I accept it. In the QTest::newRow data rows, clang-format breaks between adjacent string literals in a << chain. So "5" << "5.00" ends up on two lines, and the plan manager rows split between their adjacent literals. I could fight this with formatter-off guards or by wrapping literals in QStringLiteral. That would add noise purely for layout, though, and the formatter would fight back on any row that lacks the guard. Letting the tool's output stand is the cheaper and more stable choice.

Nothing here may change meaning. Moving includes is the only step that could, in principle, since a header that relied on an earlier include for its dependencies would now fail. That is a compile-time problem, and a build would surface it immediately. Joined string concatenations keep the same operands in the same order; for example, the expected price.xml is still the prefix, then the UTF-8 "欢迎", then the closing record and root. Comments are preserved word for word, and only their spacing moves. I should leave the other files the formatter touches to the same run, not reformat some and skip others.

For verification, the tests must build and pass exactly as before. No assertion, data row or expected string should differ in content, only in layout. A check mode run of clang-format against these files should then report nothing, and that is what pins the result down.